Saving a book from the main window blocks the interface until the file is flushed to disk and renamed into place, which is noticeable on a slow disk or a large book. The save should let the window carry on once the bytes are written, with the slow end finishing in the background. If the disk refuses at that late stage, the user must still see the "Ne peut créer le fichier …" error. The book must go back to modified, with its former caption after a Save As. Quitting while a save is still finishing must wait for it rather than lose the data.

Today the window's save command probably does the whole write in one go: create the temporary file, write, flush, rename, then mark the book saved and set the caption. The window test for a pending edit being saved reads the file right after triggering FileSaveItem, and that only works because everything has finished when the command returns. The cost is that the flush and the rename, the slow steps, run on the interface thread.

I want to split the save. The creation and writing of the bytes stay on the main thread, so they still fail at once. The flush to disk and the rename move to a worker thread, and their outcome comes back as a posted event. The book is shown as saved straight away. If the end fails, the book is marked modified again and the previous caption is restored, and the old file is left untouched. I prefer this to moving the whole save off the thread. An early failure stays immediate and simple, and the book's lines never need to be shared with the worker.

Because the outcome now arrives later, the window tests have to wait for posted events. The existing pending-edit test needs p.AttendPostes() before it reads the file back. The first new test does a Save As under a PanneEcritureSimulee on the Remplacement step. The caption must change to copie.fct at once. After the posts it must go back to a.fct. There must be exactly one error with the expected message and path, no copie.fct on disk, and the save question must come up again when closing, with Cancel keeping the window open. The failure hook is scoped around the trigger only. That checks that the hook in effect when the save started still counts after it is gone.

The second new test covers quitting mid-save. I install a hook through SimulePanneEcriture that sleeps 200 ms on Vidage and does not fail, trigger the save, clear the hook, then close. The close must succeed, ask no question, report no error, and the file must already hold "Durand". So closing has to wait for a save in progress. It must not see a book marked unsaved and ask, and it must not leave the worker writing after the window is gone.

Other parts need to follow. The book logic needs a way to start a save and to undo it on failure. The file writer needs a two-step write that removes its temporary file if dropped before its end. The fingerprint must be computable over the pieces as they are written, so that it matches the one computed when the file is read back. The error-message checks elsewhere need to wait when a save is still under way.